Every time the game screen is entered, its bitmap fonts are reloaded from "resources.dat" in the working directory. That is slow, and it breaks whenever the process runs from another directory, even though the archive is already in memory from start-up. Each frame also redraws the whole still terrain and clears the buffer twice when once would do. The screen should take its fonts from the archive already loaded, and it should stop repeating drawing work that has no effect. What appears on screen must stay exactly the same.

Today carregaFonteBitmap calls load_dat_font on "resources.dat" with the object name list, and saiJogo destroys o2font and altempestafont on the way out. The archive is already resident in _G_dados, so instead I look up nomes[0] with find_datafile_object and accept the result only if its type is DAT_FONT. That removes the dependence on the working directory, which the driver header also documents today. The fonts then belong to the archive, so saiJogo must not destroy them any more; it only nulls the pointers, and a comment says why. A missing object, or a null _G_dados, should go down the same path as before, with the message box and the output line, and the texts that need the font are skipped. I am not copying the fonts, since the archive outlives the screen.

Terrain drawing now goes through a cached layer that Jogo owns. Because of that, saiJogo also has to call camadaTerreno.descarta(), so the layer does not outlive the screen or carry stale content into the next visit. In the dark branch of quadroJogo, the code calls clear_bitmap and then clear_to_color with makecol(0,0,0). Both clear to black, since clear_bitmap clears to 0, so I keep only clear_bitmap.

A test should confirm three things. The fonts come up correctly when the working directory lacks resources.dat. Entering and leaving the screen repeatedly neither double-frees a font nor leaks one. The cached terrain gives pixel-identical frames to the direct path when terrenoEmCamada is switched off. I should also check that nothing else still calls destroy_font on these globals.